Deep salvage reads the damaged file twice: once to list entries and again to extract and check them. Each part should instead be checked and written during the one scan. Damaged parts should be kept up to the point of damage rather than lost, and the file bar should follow the scan.

Today SalvageScan opens the file, has a const SalvageStrategy (a shared static from StrategyFor) fill view.Entries(), and closes the file. The deep extraction then runs later from the table. It sets every row to Lost, re-extracts through ExtractEntriesInto, checks each written part with CheckPart, and completes the package. To extract during the scan, the scan has to know the work folder and write into it, so the folder must exist before the scan starts. I plan to create it right after the open succeeds, so a failed open leaves no folder behind. An empty string means skip this, which the params-only overload uses. Whether mkdir's error should be reported, or whether an existing folder matters, still needs a look.

The deep strategy has to carry what the scan found over to its Extract step. A shared const static cannot hold that state, so strategies become per-run objects from MakeStrategy, with non-const Scan and Extract. Callers of StrategyFor need updating. Tests should pin down that there is no folder after a failed open, that the folder exists before Scan runs, and that the empty-folder overload scans without creating anything.